The ZIP record encoders used by make-installer are being gathered into a single header that owns signatures, sizes and encoders, and the member description is changing shape. This unit-test file still carries a ZIP64 threshold test built on the old member and directory-end types, so it stops fitting the reworked API. The file should go back to covering only what it describes: command lines, shell quoting, cache trust rules, the validator file and the exec-string limit. The packer's record layout belongs with the packer's own tests.

Right now this file includes the ZIP records header and runs DirectoryEnd.TakesZip64RecordsExactlyAtTheLimits. That test feeds directoryEnd a four-field aggregate of entries, size, offset and a force flag, and checks the record length. One byte below the limit gives 22 bytes. Exactly at 0xFFFFFFFF for size or offset, or 0xFFFF entries, gives 98 bytes. It also checks that every result ends with the PK\5\6 record. It then builds a ZipMember positionally as name, size, crc, offset, an empty stamp and false, and looks in centralEntry for a ZIP64 extra at the limit and for none at 0xFFFFFFFE. The header is being reworked: FileStamp disappears, and the times and owner become plain fields of ZipMember. The positional initialiser would therefore no longer compile, or would quietly bind values to the wrong fields. I still need to check whether DirectoryEnd and the force flags keep their present form.

I could patch the initialisers in place, but this file's opening comment says it covers the pieces a run from outside cannot pin down. The ZIP64 checks only ever lived here as a side note to the packer. So I drop the test, the include and the mention of ZIP64 thresholds in the opening comment, and leave the InterruptionCleanup tests and the rest untouched.

The boundaries are what matter: 0xFFFFFFFE against 0xFFFFFFFF for size and offset, 0xFFFE against 0xFFFF entries, and no ZIP64 extra one below the limit. Whatever test now covers the packer's encoders should pin those exact edges against the new types. I still need to confirm where that lives, along with the make-installer refusal test that is also being dropped from the end-to-end file.